In the flight window, the map's two layers over the chart image, the airspaces and the moving map, are drawn by window member functions. Each one gathers its inputs from the window, paints, and pushes its results to the controls all at once. The layer stack is only a list of callbacks into the window. The goal is for each layer to own its state and drawing. The window should only feed the layers before a redraw and show their outcome afterwards, so the layers can be reasoned about and tested without the window.

Today UpdateMap paints the chart through mapView and then calls mapLayers.draw() with no arguments. The airspace pass lives in DrawAirspaces. It calls drawFlightAirspaces with the window's airspaceLayer, the surface, the view, the connection, a FlightAirspaceSwitches built from three of the layer flags, the shown altitude, units, QNH, Language and the window's airspaceFaultShown flag. It then sets frmQNH visibility and lblQNH's colour and tool tip straight away. DrawMovingMap works the same way through drawMovingMap and hooks back into the window. Because painting and reading the controls are interleaved, the layer state ends up spread across window members.

I'll split every redraw into three phases. First the layers get their inputs, through prepareAirspaces and prepareMovingMap. Next the view paints, and the stack is drawn with the surface and view passed in. Last the controls show the results, through showAirspaceBox and showMovingMapResult. The airspace layer object keeps the fault memory and the AirspaceLayer state itself. Its box is optional, and when no box is set the QNH controls are left alone. This file loses DrawAirspaces and no longer needs the AirspacePainter and WindowLook includes, because the box handling moves into the overlay file. The header and airspace/AirspaceMapLayers need to change to match. One edge case is a chart that fails to load: that now arrives as an input flag rather than an early return. A test should check that the box reaches lblQNH only after drawing, that a redraw after a faulty one clears the signal, and that nothing is drawn onto an invalid chart.